The stream-building test helpers (mixed-depth source frames, running a program, converting frames through animconv, decoding a stream) live in the animdump tests' own namespace. They hard-wire the animconv path and use animdump's stream-reading types. The animmake parity tests borrow them anyway. These helpers should become a shared test-support library that any test suite can use. It should be neutral about which animconv binary it runs, and should read streams through animconv's own stream types. That way tests for other tools can depend on it without pulling in animdump.

The animmake parity test builds its reference streams with dumptest::mixedDepthFrames and dumptest::convertFrames. It runs animconv directly through dumptest::runProgram. Those helpers belong to the animdump test code, and convertFrames quietly calls runProgram with ANIMCONV_PATH. So any suite that links them must also have that macro defined the same way. The decoding helper also reaches into animdump:: for StreamView, readFrame and the rest.

The helpers are moving into a testsupport namespace, in a header called stream_frames.h. runProgram appears to leave that file and now probably comes from a process-running header elsewhere, which still needs a look. The stream types are now named under animconv::. The main interface change is that convertFrames takes the animconv executable path as its first argument instead of baking in ANIMCONV_PATH. I prefer this to defining the macro wherever the library builds, because each caller already knows its own binary path. The parity test already passes ANIMCONV_PATH to runProgram explicitly, so it fits that pattern.

In this file I replace the dumptest:: qualifiers with testsupport:: in listOfFrames, the frame vector, the convertFrames call and the runProgram call. I then pass ANIMCONV_PATH as the first argument to convertFrames. The dumptest round-trip and image tests need the same argument. They also need a using-directive for testsupport and the animconv:: spellings. The build files must link the new library into this test target. The test behaviour is unchanged: animconv and animmake bytes must still match in both delta modes, and frame-000005.bmp must still not exist.